The discard search spends much of its time on small bookkeeping rather than on the search itself. For every drawn kind it rescans all tile kinds to find the possible discards. In every node it clears the per-group best-reply rows one field at a time. In the evaluation's draw loop it divides to get each draw chance. On small nodes this overhead outweighs the real work. The search should run faster, and every value it produces (expected points, win and tenpai chances) must stay exactly what it is today, bit for bit.

In `SearchIn` I copy `work.hand` into `drawnHand` and bump the drawn kind `i` for each candidate draw. Then I walk all `kKinds` kinds to collect replies, skipping `j == i` and any kind with `drawnHand[j] < 1`, and undo the bump at the end. The `replies` array is sized `kKinds` and declared fresh inside the per-draw loop. In `Evaluate`, each group's `BestReply` gets `ev`, `win` and `tenpai` filled with zero separately. Each draw pass computes `p = drawnBefore[n] / pool` per group. None of this is wrong. It just costs real time at the leaves, where nodes are small.

For the reply scan, the only kind whose count changes with the draw is `i`, and `i` is skipped anyway. So "j != i and drawnHand[j] >= 1" means exactly "j != i and work.hand[j] > 0". I can collect the held kinds once per node into a short list and loop over that for every drawn kind. This drops `drawnHand` and its increment and decrement entirely. The list holds at most `kHandBetweenDraws` entries, because a hand between draws cannot hold more distinct kinds than tiles. `replies` fits in the same bound, since each reply comes from a held kind. I declare it once outside the loop and fill it afresh per drawn kind; `replyCount` restarts at zero, so stale entries are never read. The order of held kinds stays ascending, so replies are produced in the same order as before.

For the clearing, one `memset` over the first `groupCount_` entries replaces the three fills per row. This relies on `BestReply` being trivially copyable and on all-zero bits meaning 0.0 for doubles, which holds for IEEE doubles. It also zeroes any other members `BestReply` has. I need to check that nothing depended on those members keeping an earlier value; they are probably assigned before use, but that needs a look. The `<cstring>` include comes with it.

For the draw chance, I precompute `left / (kPoolBeforeFirstDraw - k)` for `left` from 0 to 4 and `k` from 1 to `kLastDraw`. The result is exact only if `pool` in `Evaluate` equals `kPoolBeforeFirstDraw - k` as a double at every `k` the loop visits. Both are the same integer divided in double, so the quotient is identical. I still have to confirm how `pool` is derived there. I also have to confirm that `drawnBefore[n]` never exceeds four, and that `k` stays within 1..`kLastDraw`. Row `k = 0` is left at zero, so indexing it would silently give a zero chance rather than fail. An assert on the index would be cheap. I prefer the table to hoisting a reciprocal of `pool`: multiplying by a reciprocal rounds differently from dividing, and that would break bit-exact results.

I considered keeping `drawnHand` and only shrinking the loop bound. But the list of held kinds removes both the copy and the per-draw mutation, and it is simpler to reason about.

A test should run the search on a spread of hands, covering slack zero and positive, ready and not ready, and nodes with many and few groups. It should compare `ev`, `win` and `tenpai` per draw for exact equality against the current results. It should also include a hand where `drawnBefore` reaches four and a search reaching `kLastDraw`, to exercise the table edges.